When a model opens for laying out, with face normals not wanted, the placement measures the whole model once more after reading. That means another pass over every mesh's face indices and vertices, on the main thread, after the reader has already walked every face to count the undrawable ones. On large models this adds a second full sweep. The reader should take that measurement while it checks the faces, on the second thread where it already works. The placement should use it when every mesh with faces has one, and measure as before otherwise. The box must match the one measured afterwards to the bit.

Today, when faceNormalsWanted is false, ReadFaceList only counts undrawable faces with CountUndrawable. It hands that count to normalJobs_ when there is a job queue and the mesh has at least kFacesWorthHandingOver faces, and runs it inline otherwise. The walk reads each face record and never keeps what it learns. Later, ModelOpening::Read calls MeasureDrawnModel(g_meshHead, 1.0f), which walks the faces and vertices of every mesh again just to get the box. The two passes cover the same faces, so the second is wasted work that lands on the main thread.

I'll rename the counter to CheckAndMeasure and have it do both jobs. It marks each vertex named by a drawable face in a byte vector sized to vertexCount. Then it folds those vertices, read through ReadVertex, into a box of floats stored on the mesh. The fold has to match what the placement code does. A vertex with any coordinate that is not finite is skipped. The comparisons are strict, so on equal values the first one stays, which matters for signed zeros. A mesh whose faces are all undrawable ends up measured but empty. The function now writes to the mesh, so the lambda captures a Mesh* instead of a const one. That is fine because the job owns that mesh's box until the jobs are drained. The drain should be checked to happen before ModelOpening::Read looks at the boxes.

I could have made MeasureDrawnModel cheaper or cached its result, but the saving here comes from piggybacking on a walk that happens anyway, on the other thread. On the placement side there is a new DrawnBoxAsRead. It returns nothing if any mesh with faces was never measured, for example because normals were wanted or the mesh was built some other way, and Read then falls back to measuring. The box is in file units at a master scale of 1 and goes stale if vertices move. It should only be trusted for the model as read.

The test should read random models with faceNormalsWanted false. Some meshes get an infinity or NaN planted in a coordinate, and every mesh has a vertex that no face names. The test then checks that DrawnBoxAsRead exists and equals MeasureDrawnModel exactly, including emptiness. The existing check that placing from the box matches measuring the placed vertices should still hold once the non-finite cases are added.